When certificate records are damaged and cannot be decoded, the register list built from a filtered or likeness search quietly leaves them out. The browser then shows the list as if it were whole. Users need to be told that the list may be missing certificates, so they do not trust a partial register.

Today RegisterListSource takes the table, a MakeRows callback and the numberOrder flag. It builds its rows from the catalog and reports only changeStamp and position data to the browser. The catalog's scan passes over records that do not decode, and the scan now remembers that it did so. The list source has no way to relay that fact. BrowseSource has an incomplete() hook to override, but this source never answers it. I'll pass an optional std::function<bool()> alongside makeRows and have incomplete() return false when none is given. That keeps other callers unchanged.

I'm choosing a callback over a fixed bool because the rows are rebuilt lazily whenever the table changes, and damage is only known after the catalog's last update. Asking at query time gives the current answer. RegisterModel::makeSource passes a lambda that asks catalog().incomplete() for both the likeness source and the number-order source. A test should pin down two cases: with a damaged record, the source reports incomplete after rows() runs, and with a source built without the callback it reports false.